The window tests for the machine, system and track panels have grown into exhaustive tables of decoded texts. They list every status bit, every transport state name and every bit-map padding case, byte by byte, as seen through the widgets. This duplicates what the decoding itself should pin down. Any wording change now breaks the window suite as well, and real window failures get lost among decode failures. I want the window suite cut back to what only the window can show: which tallies fill which panels, when a panel redraws, and what gets traced.

Right now the machine-panel test file runs two parameterised suites through the full window. StatusColumn sends a status tally and compares all eight rows of one `statgrid` column against a fixed list of texts, such as "Input Mon", "Rehearse", "Not Lock" or "Ram Scrub", for several byte values. TransportStateLabel checks that `tally` shows a name like "Record On" for a known code and the bare number, "0" or "20", otherwise. Both suites build their case names with `paramname::hexPairs`. The same file also has AFirstTallyWithAllStatusBytesZeroIsDrawn. The system-panel and track-panel files have tests of the same kind: all system status bits set, a change in the undecoded last byte, a short record bit map, and a bit map with no bit-map bytes.

All of these tests mostly check the decoding tables: which bit maps to which word, and how a short payload is padded with `Placeholder`. They do not check the window. Each one brings up the `DecodeWindow` fixture and reads widgets only to reach strings the decoder produces. The window's own job is narrower. It has to route a tally to the right panel, redraw only when something changed, redraw again after `clear()`, and write one trace line per change. The tests that stay, like AChangeOfTheSyncErrorAloneRedrawsThePanel, AfterAResetTheSameStatusRedrawsThePanel and AShortStatusTallyShowsOnlyTheBytesItCarries, already cover that. So I'm deleting the table-style cases and not rewriting them as lighter window tests.

One option is to keep a single sample per suite, one status byte and one state name, as a smoke check. I don't think that is worth it. AfterAResetTheSameStatusRedrawsThePanel already shows that "Play", "- 5" and "Reverse" reach the right widgets, and that is enough proof the wiring works. Another option is to keep the parameterised form and drop rows from it. That leaves the `paramname` machinery in the file for almost nothing. With both suites gone, that file no longer needs the `paramname.h` include, so I drop it.

Some of the removed cases check behaviour, not just wording, and I have to be careful with them. AFirstTallyWithAllStatusBytesZeroIsDrawn checks that an all-zero first tally is still drawn, even though a zero payload could look like "no change" against a freshly created state. AChangeOfTheUndecodedByteAloneCountsAsAChange checks that change detection looks at the whole payload, not only the decoded fields. The two bit-map tests check padding and the empty-payload case. Before I delete these, I need to confirm that the decoding or change-detection tests probably already cover the same ground. If one is not covered there, it should be moved there, not dropped. In the track file, TheRecordEnableCommandFillsTheCommandRow keeps its final check that row 2 stays all `Placeholder`.

There is some cleanup to check as well. The fixture helpers `column` and `trackRow`, and `paramname::hexPairs`, may be left with no users once these tests go. Matchers like `Each` and `ElementsAre` may have fewer users too. I'll search for each one and remove any that become dead, so no unused helper is left behind. The `PrintTo` overloads for the case structs go away along with the structs.

After this, the remaining window tests should still pin down three things. A status tally lands in `tally`, `SyncError` and `statgrid`. A change in one field alone redraws the panel and is traced once. A reset followed by the same tally redraws everything. The full build has to compile cleanly without the removed include, and the remaining suites should pass unchanged.